The device list the manager returns is only ordered by serial number when devices connect in the same scan. A device that arrives later, for example after a bus reset, is appended at the end. The wanted behaviour is for the list to always be in ascending serial order, so that callers and users see a stable, predictable order however devices come and go.

In _managePool_newDevice, a new pool is placed by walking back from the end of pools. The walk steps past entries that are still connecting and have a larger serial number. It stops at the first pool that has already connected. So pools of one scan sort among themselves, but a late device lands after every connected pool. In the ManagerOverUsb test, serial 0x00000003 plugged after 0x10000001 and 0x20000002 therefore comes out last. That order also depends on connect timing, which is fragile.

I'll drop the connected check entirely. The new pool goes in at std::lower_bound on spec.serialNumber, so pools always stay sorted by serial whatever the state of the other pools. That is simpler than extending the backward walk. It also keeps the existing duplicate check just before it intact. Removals keep the order sorted, so lower_bound stays valid. I'll update the test's expectations: after the late plug it should list 0x00000003, 0x10000001, 0x20000002, and after high is unplugged, 0x00000003, 0x10000001. The comment on the test also needs rewording. Any other code or docs that assume new arrivals go at the end probably need a look too.